Today quavelor-eval takes a model only as a file path with --model, or finds quavelor_5021RM.bin by searching. Users want to pick one of the known models by a short name, as quavelor-batch will also allow, and learn which model is actually in use.

The options header for quavelor-eval carries a single ModelPath string, and both forms in the usage comment, normal evaluation and --export-geotiff, accept only --model FILE. The main program builds its search from that path with EvalModelSearch and looks only for kQuavelorBinFileName. A named model therefore cannot be chosen at all, and when the default is found silently, nobody is told which grid was used.

I am adding a ModelName string next to ModelPath, commented as --model-name KEY, and updating the usage comment to show the two as alternatives on both command forms. I am keeping the two fields separate rather than overloading ModelPath, so that the shared resolver receives the pair and decides what to do. The batch options get the same field, which keeps the two tools in step. Tests should pin down that --model-name fills ModelName and leaves ModelPath empty. They should also cover giving both options together, whose handling the parser probably needs to define and which needs a look, and how the parser handles an unknown key.